The property forwarder written for an extending type always adds empty parentheses to a parameterless getter, producing "return parent.size()" where the compiler expects "return parent.size". The forwarding tests also read the generated declare and forwarder text from fields stored on the type record, and they build a member entry from several separately parsed pieces of the header. Forwarders for parameterless property getters should read the parent's property without parentheses. The tests should ask for the generated text from the record's members, and should parse a member header once. That keeps them in step with how member information is now kept.

Today the worked example checks the declare block and the forwarder block through record.declareText and record.forwarderText. The property entry for "property Shape.size() as integer" expects its forwarder body to be "return parent.size()". For a property that takes no arguments, that is the wrong spelling. A property getter is read like a field, so the forwarder must produce "return parent.size". The getter for x already forwards as "return parent.x" in the same expected text. The two should agree whether or not the header had empty parentheses. I'm changing the expectation and the forwarding code together. The edge case to watch is the setter, which keeps its argument. Functions and subs called with "()" must keep their parentheses.

The record now keeps its members rather than prebuilt declare and forwarder text. So the tests derive the text with declareTextOf(record.members) and forwarderTextOf(record.members). That means one list feeds both outputs, along with whatever twin text the other files build. I'd rather not keep the cached fields in parallel with the members, because they can drift apart. The origin checks move over as well. The first declare line maps to line 2, the last to line 14, and forwarder line 15 to line 6. Those origins must still hold once the text is computed from the members. The twins test that counts "parent." in the forwarder text changes the same way.

In MemberEntries, forwardMember currently takes the kind and the prefix from the case, and the tokens, the member name and the argument list, each computed from the header on its own. I'm folding these into a single parsed header built by memberHeaderOf from the kind and the header. Callers can then no longer pass pieces that disagree, and the property rule can see the parsed arguments. The case table stays as it is, and the test keeps comparing the forwarder and declaration strings for every header.